When a grid is sorted by a column the database cannot read in order, such as a name joined from another table or a figure worked out per row, the rows are copied into a temporary table and then ranked by the chosen sort. That ranking is fixed at copy time. Every click on another column title therefore works out and copies the whole result again, which is slow on large results. The rows should be copied once per search and kept as they are. Any title sort should then read from that one copy, a batch at a time, without rebuilding it.

Today KeptTable makes two temporary tables on the connection. The first is a copy, named with a "_copy" suffix and indexed on the key fields, filled batch by batch along the keys through copyBatch and lastCopiedKey. The second is the placed table, holding every row plus a placeField. It is filled by one statement that wraps the copy in placedRows, which adds a ROW_NUMBER() OVER the chosen order. KeptSortedRows::sort builds both, fills the placed table for one sortField and order, then drops the copy. Batches read "WHERE place > ? ORDER BY place LIMIT ?". The sort is baked into the stored places, so a different title means a new copy of the whole result.

My plan is to keep only the copy. KeptTable loses placeField, indexPlaces, createCopy, indexCopyKeys, fill, batch, dropCopy and copyTable. It keeps a single table indexed on the keys through indexKeys, and gains rows(fields), an unordered SELECT of the held rows. The caller then passes that to the existing batchAfter, with the order built from whatever sortField and direction the user picked, and to batchTotals for the count. That reuses the keyset batching already used on live queries rather than keeping a second, place-based paging scheme. placedRows has no other user that I know of, so it goes from both the header and the source. A quick search should confirm that before removing it.

On the caller side, sort becomes copy without a sort field. batch takes the query, sort field, order and the last row's values. A new totals counts rows in the copy. drop no longer drops a copy table. One point to keep: the CREATE statements must run before the snapshot read transaction begins, since PostgreSQL makes no table in a transaction that only reads. Tests should pin down three things. Sorting by two different titles reads the same kept rows in the right orders with no recopy. Batches resume after the last row, ties included. The totals match the copied count.